The scanner has two nearly identical loops that finish a string after its first non-plain byte. One copies the string's text, for String(). The other only validates it, for SkipString(), and keeps just the most recent escape's text. Any fix to quote, escape, control-character or UTF-8 handling has to be made twice, and the two can drift apart. I want a single implementation of this loop serving both callers, with each caller's behaviour and return values exactly as they are today.

Right now stringRest walks from the first non-plain byte to the closing quote. It returns false at the end of input or on a byte below 0x20. It returns true after consuming the quote. It decodes escapes into out, appends each validated UTF-8 sequence, and then appends the following plain run found by PlainEnd. skipStringRest runs the same control flow with three differences: it sets escaped, it clears scratch before each escape so that only the last escape's text stays, and it appends nothing else, just advancing p_. The byte tests are the same in both loops, and only the copying and the escape bookkeeping differ, so keeping them separate is pure duplication.

I'll move the loop into a template on a bool kCopy and use if constexpr for the few diverging points. The copying instantiation appends the UTF-8 sequence and the plain run. The checking instantiation sets escaped and clears the buffer before escape(). A runtime flag would put branches in a hot path that the templated form compiles away. A callback or policy object adds more machinery than three small conditionals need. stringRest keeps its [[gnu::noinline]] and calls the copying form with a throwaway escaped flag. skipStringRest forwards scratch and escaped to the checking form. The signatures stay the same, so callers probably need no change, though I should still confirm that.

Edge cases to watch: escaped must not be touched in copy mode. In check mode it should still be cleared only at an escape, so that it holds just that escape's output as before. Truncation mid-string, an invalid UTF-8 length of 0, and raw control bytes must still return false in both modes. Tests should compare String() output and SkipString() results on plain strings, strings with escapes at several positions, multibyte UTF-8, and malformed input.